The English-to-Russian transfer gets two kinds of verbs wrong. In the future tense, a verb describing a state is turned into its perfective partner. "She will work." comes out as "она поработает" ("she will do some work for a while"), but it should be "она будет работать". An intransitive use of a verb like "close" keeps the transitive Russian verb. "The door closes." comes out with "закрывает" where Russian needs the reflexive "закрывается". Both slips change the meaning, and both should be fixed and covered by a test case.

Today the verb transfer decides that a verb reports an event in three cases: a past tense that is neither progressive nor habitual, an un-negated future outside a habit, or an explicit action. If the lemma is then imperfective or homonym-marked, the code looks up data_.perfective and swaps in the partner. For perfective pairs like читать/прочитать that swap is right. For verbs of a state the partner means something else: поработать, полюбить and прожить each say something other than the plain verb. My fix is an exclusion. Any lemma in the STATE_VERB_RU list skips the swap, so the future is built as быть plus the infinitive. I prefer that to deleting pairs from the perfective map, because the pair работать/поработать is still real data that other contexts may want.

For "The door closes." I plan a separate step after aspect is settled. If the base lemma is in SELF_WITHOUT_OBJECT_RU and no object follows, the verb becomes its -ся form, but only when the lexicon knows that form through lexicon_.Find with "vblex". In that case the tags also come from the lexicon, so <iv> appears. "No object" means the next token neither starts a noun phrase nor is a pronoun. I skip the imperative, since "Close!" probably still wants the transitive verb and its object may be implied. Both lists need entries in lists.tsv, which I still have to check.

In the test, the lexicon gains поработать, закрывать and закрываться, and the perfective map gains работать → поработать. Without that pair the future test would prove nothing. One case pins "будет работать" and "Дверь закрываться<iv><pres><p3><sg>".